When the learner's record file can be read but not written, for example after a permission or ownership change, the program today treats it as unavailable and shows nothing from it. It should open such a record read-only, so past progress stays visible, and record nothing until the next start. Separately, the record and its journal files should be private to the user from the moment they exist, not only after a successful open.

Right now `prepare` opens the database read-write with create and sets owner-only permissions on the main file at the end, and only after everything else succeeds. So a freshly created file, and the -wal and -shm files SQLite makes, may exist for a while with looser modes. If any step fails, the mode is never set. I plan to create the file up front with mode 0600, using exclusive create so an existing file is left alone. I also want to tighten the record and any existing journal files to owner read and write before opening. SQLite probably gives its journal files the record's mode, so fixing the record early covers them.

For a record that cannot be written, `open` currently falls through to unavailable whenever the file existed and is not unusable. I'll try a read-only open there first and report a read-only outcome that carries the problem text. A WAL record may need its -shm file, which can't always be created. So I'll try `mode=ro` first, then `immutable=1`, using a percent-encoded URI. The read-only state must be cleared in `close`, and such a record must not count as written in full. Tests should pin down the 0600 mode on new files, and read-only opening of a write-protected record with and without a WAL journal.